Loading a task whose part list holds many pieces of the same size is painfully slow. Every piece is placed in the sorted rectangle list one at a time, and since a new piece goes in front of its equals, each placement moves the whole list. A hundred thousand equal pieces therefore cost far more than they should. Loading should scale to such lists, and the resulting order must stay exactly what one-by-one insertion gives today.

Today `TRectangleCollection::Insert` finds the place with `Search` on the key and calls `AtInsert`. Among equal keys the newest lands first. With one-size parts, every insert shifts the entire list, so loading is quadratic. Both `loadPieces` and the entry build (`TEntry::Join` per piece) go through this path. A binary search for a different position would not help, because the shifting is the cost.

I will add two calls. `AppendUnordered` pushes onto the end and grows the limit by half of itself, so appends are amortised. If the limit still cannot grow, it raises `CollectionError(-2)`. `PlaceAppended(aFirst)` rejects an out-of-range `aFirst` with `CollectionError(-1)`.

A plain stable sort of the whole list would give the wrong order among equal keys: latest-first must hold within the new run and ahead of older equal items. So I reverse the appended run and stable-sort it by descending key, skipping the sort if the run is already sorted, which is common. When older items exist, I rotate the run to the front and `inplace_merge`. The merge keeps the first range ahead on ties, so new items precede old equals. An empty run falls out naturally, and `aFirst == 0` returns right after the sort.

`loadPieces` and `TEntryCollection::Build` switch to append-then-place. A test should compare the result with one-by-one `Insert` for varied counts before and after, using many equal net areas.